The command-line tool can report catalogue info, single CDs and tracks, the category tree and the tag list. It cannot exercise the browser: how a CD's tracks are ordered under each sort mode, or what happens when a user opens categories, clicks CDs, goes back, forward, home or up, searches by tag, jumps to a place or adds favourites. I want commands that script these interactions and print the resulting rows and browser state, in the tool's usual key/value output. That way track ordering and navigation behaviour can be checked from scripts and tests without the GUI.

Today `Run` checks the command before loading the catalogue. It hard-codes one special case: for `tree` it recognises `--new-first` and requires the next argument to be 0 or 1. Any other argument starting with two dashes is rejected as an unknown option. Arity comes from a small `arity` map of min/max pairs, and that lookup, which also rejects unknown commands, happens only after the arguments are scanned. This works for one option on one command. The new `tracks` command needs several options, some taking a value and one (`--reverse`) acting as a bare flag, so I'd rather not keep adding `if (command == ...)` branches.

I'll replace the arity map with a per-command spec: min and max positional counts, plus a map from option name to whether it takes a value. The command lookup moves ahead of the scan so options can be validated against the right spec. The scan then collects options into a string map, storing "1" for flags, and errors if a valued option is the last argument. A token is treated as an option only if it is longer than two characters and starts with "--", so a lone "--" becomes positional. That is a small behaviour change from the old check, which rejected it. `--new-first` validation moves after the scan and keeps its "wants 0 or 1" message and its default of true. `navigate` takes one to SIZE_MAX steps.

Both new commands need a real `Browser`. It takes the catalogue, dialogs, progress, a random source and a language getter, so I'll bundle those into a small struct that builds it, fills the tag list and goes home. This mirrors how the GUI probably starts up, though I should check the constructor's order and lifetime expectations. The members are declared before `browser`, so they are built first and are alive when the browser takes references to them. `StdRandom` takes an optional seed so that `--seed` makes popularity shuffles or tie-breaks reproducible. I still need to confirm that `StdRandom` supports both construction forms and copying.

`tracks CDCODE` looks the CD up upper-cased and fails clearly if it is missing. It parses `--seed` as a non-negative integer that fits in 32 bits. `--top` loads a file of trimmed lines into `topList`, which presumably feeds the popular sort. `--sort` maps the four names onto `SortKind`, and `--reverse` toggles once. It then lists the CD's track codes and prints each resulting row's track code. The `ListTracks` argument meanings need checking against the browser header.

`navigate` interprets steps. `open:` and `click:` select the box row whose text matches exactly, then double-click or click it. If nothing matches they report the current path, or "the root". `tag:` sets the tag text and presses the key button. `goto:` and `fav:` call the place and favourite functions, and a failed add shows message 17 through the dialogs in the session language, as the GUI presumably does. `favs` lists captions. Bare verbs must match the whole step, so "back:x" is rejected rather than silently accepted. At the end I print path, caption, back/forward enablement, the history, box rows marked cd: or category:, the selected index and the track count. The usage text gains both commands. Extra includes are needed for the message table, browser, file IO and random.

Tests should pin several things. Unknown options per command are rejected, and valued options without a value fail. `--new-first` keeps working. `tracks` gives a stable order for each sort kind, with `--reverse` and with a fixed seed and top file. `navigate` reports the right history and back/forward state after open, back and forward, and a missing row name gives the root-or-path error.